The variants screen state class has grown too large. It owns two unrelated jobs. One is the display texts for the variant list: rows, heading, seeds and peers counts, buffer and stall messages, and byte formatting. The other is the rules for what may leave the app: the magnet-link check, the TorrServer stream address, and handing links to the launcher and clipboard. Both are hard to read and hard to test while they sit among the screen's coroutines and state. I want each job to live on its own so it can be reviewed and tested alone. What the screen shows and does must not change.

Right now the screen state class holds everything directly. The class body builds the variants list as maps of size, quality, seeders and leechers, falling back to "—" and "раздача" when fields are empty. heading() formats "Варианты раздач (%1)" with the count. seedsText() takes the best variant's seeders, or 0 when there are no variants. peersText, bufferText, stallText and fmtBytes work in the same spirit. The source file also holds a magnetUri helper that runs normalizedMagnet and turns the result into a QString, an isLocalStream check that accepts only plain http to 127.0.0.1 or localhost, a private copyMagnet, and a m_torrServerStream member that remembers the one remote address allowed out. The text code and the rules for what may leave are mixed in with the watch coroutines, so neither can be exercised without building the whole screen.

I'll split them in two. The pure text functions go into a variant_texts namespace that takes the Torrent record or a plain number and returns strings or a QVariantList. The header accessors become one-line forwards: variants(), heading(), seedsText(), peersText(), bufferText(), stallText(), and fmtBytes, which stays static because the invokable formatBytes and rateText call it. The rules for what leaves go into a LinkHandoff object. It is built from m_deps.launcher and m_deps.clipboard in the constructor initializer, which is why m_handoff has to be declared after m_deps. It takes over the magnet check, the stream tracking that m_torrServerStream did, and copying. I prefer an object over more free functions because the remembered stream is state, and the launcher and clipboard are dependencies that belong with it. Moving the helpers into the anonymous namespace would leave them just as hard to test.

In the source file I drop the includes and helpers that move out (cmath, magnet_link, clipboard, url_launcher) and add link_handoff. copiedToast and the other toast texts stay here. Every place that called copyMagnet or read m_torrServerStream has to go through m_handoff now, and I still need to check the watch coroutines for each of those uses. showSizeChip and bestSize stay in the class.

Tests should fix the exact texts: the empty-field fallbacks in the rows, the heading count, 0 seeds when there are no variants, and the byte steps of 1024 with one decimal. For the handoff, a test should show that a non-magnet link is neither copied nor launched, that raw spaces and "|" get normalized, and that only a local http stream, or the remembered TorrServer stream, may be opened.